libpng is wrapped in two places. The platform kit has its PNG read and write helpers, and the picture codec calls libpng directly with its own copy of the budget check, decode and in-memory encode. The two copies already differ in small ways and can drift further. I want every PNG read or write in the project to go through the kit's libpng wrapper, and the codec to stop including png.h. The codec must keep its behaviour. An over-budget PNG is still reported with the header's width and height and without allocating pixels. Existing kit callers must see no change.

Today the kit's `FinishRead` already checks `PictureFitsBudget` before it allocates. When the check fails it frees the image and returns false, and the header's size is lost. `DecodePngPicture` in the codec repeats the whole libpng sequence because it needs more than a yes or no. It returns `kit::kOverBudget` and fills in the header's width and height, clamped to 0x7FFFFFFF, so that the caller can report them. `EncodePngPicture` likewise copies the two-pass `png_image_write_to_memory` dance that `WritePng` already does. The kit can only write that result to a file, so the codec has nothing in memory to reuse. That is why the codec includes png.h at all.

I plan to make the kit richer rather than have the codec paper over the gap. `FinishRead` will return an int: 0 on success, -1 for an unreadable or unallocatable image, and `kOverBudget` with the clamped header size written out. This uses the same clamp the codec used, which means `<algorithm>` is needed for `std::min`. The int-returning decode becomes the base function. `DecodePng` becomes a thin bool wrapper over it that decodes into local width and height and copies them out only on success. Without that, an over-budget failure would now write the header's size into callers who got nothing before. Pixels are only swapped in on success, so they also stay untouched on failure. On the write side, the body of `WritePng` becomes an in-memory `EncodePng` that clears `out` first and again if the second pass fails. It also resizes to the final size that libpng reports. `WritePng` then writes `out.size()` bytes through `WriteFileAtomic`.

The codec then shrinks to calls into the kit. For decode, a 0 result passes through. On -1 it resets the `PixelPicture`. On `kOverBudget` it keeps width and height for the report and leaves pixels empty. For encode, it keeps its own check that the pixel count equals width times height, using `std::max(…, 0)` so that negative sizes cannot wrap. It leaves rejection of non-positive sizes to `EncodePng`, which returns false for them. An empty 0×0 picture therefore still ends in -1, as before. It passes `withAlpha` true to match the BGRA format it used to write. That file probably needs `<algorithm>` for `std::max`, and I should check that. The header documents both new entry points and notes that this is the single libpng wrapper.

Some small behaviour differences need a look. The codec used to pass a row stride of 0 to `png_image_finish_read`, and the kit passes width times 4. For tightly packed BGRA pixels these should describe the same layout. I should also confirm that the kit's encode for the alpha case writes the same bytes the codec produced, since I only know its row and stride setup by reading the full function.

I considered the other route the code suggests: have the codec keep its own libpng decode and only share the budget check. That still leaves two copies of the libpng state handling and keeps png.h in the codec, which is the thing I want gone. Putting the richer return code in the kit costs one extra function and keeps the old bool API intact.

Tests should pin down several cases. A PNG whose header exceeds the budget returns `kOverBudget` with the header's width and height and no pixels. `DecodePng` on the same data returns false and leaves the caller's width and height unchanged. Garbage input or input shorter than 8 bytes returns -1, and the codec then produces an empty `PixelPicture`. An encode followed by a decode round-trips pixels exactly, with and without alpha. `EncodePngPicture` rejects a pixel vector whose size mismatches the dimensions and leaves its output empty.